The Core has no model server today. Shutdown's stop step returns at once and does nothing. The app also keeps its own copy of the rule for the selected adapter profile, marked as temporary until the Core can provide it. The Core should own a model server record from the moment it is created, starting stopped. A failed backend launch should reach the Core, and status changes should show up as "changed" events on the page. The start-up hook should get a ready Core through one blocking call, so the shell's workarounds can go.

Right now create_core builds paths, config, manifest, HTTP client and the pairing window. It never suspends, and nothing in it needs an executor. The app wraps it in a coroutine and runs it through block_on on the main thread. Once the Core owns a model server, it also has to start a long-lived task. That task is the forwarder that turns status-channel changes into events. So CoreInputs must carry the runtime's executor, and a missing executor becomes a third start-up defect that exits with 101. I check for it at the top of both entry points, before any work is done.

I create the ModelServer in create_core and install its launch-failure hook there. The hook and the forwarder must hold the Core only through a weak_ptr. The Core owns the server, so a strong capture would be a cycle that keeps the Core alive forever. I subscribe to the status channel right after the record is made, still stopped. That way the initial stopped value does not count as a change and produces no spurious "changed" event. The block_on wrapper moves into core as create_core_blocking rather than staying in the app, so every caller gets the same path. It must not be called from an executor thread, or it would wait on itself. That goes in its REQUIRES note. The executor is copied out before inputs is moved into the coroutine.

Other things change with this. The app's stop_model_server now awaits runtime::stop_server on core->model_server. The app's duplicate selected_profile goes, in favour of core's. The download task gates on a base-model readiness check in core. Tests should pin down three things: a freshly created Core's server reads stopped with no event emitted, a missing executor exits with 101, and dropping the last Core reference actually destroys it.